The EQ band-type combo currently lists the amplifier-only filter type (type 3) all the time, so users can pick a type they should not set by hand. It should appear only while the selected band actually holds that type, which the amplifier can report.

The test BandTypeOtherThanPeakingHasNoGain already checks that a band reported with type 3 has no gain. It also checks that the gain edit and slider are disabled and that the gain byte keeps type 3 at 0 dB. A user can arrive at that type only because the amplifier reports it. Offering it as a normal choice for other bands invites the user to set something the program should not send. So the item in comb_eq_type for type 3 should be hidden instead of removed. Item indices then still match type numbers, and a band that holds type 3 can still show it.

The visibility has to follow the selected band. It must be refreshed whenever the selection or the band's type changes, probably in the same place that enables the gain controls. I want the test to pin down three things. Item 3 is visible while band 13 holds type 3. After band 17 is switched to all-pass, item 3 is hidden. Item 1 stays visible.